Bringing a database up to date today takes four separate commands: demo, receive, send and zone sync. Each one has to be run and checked on its own, and nothing sums up the work as a whole. I want a single `vantor round` command that does what those four do, in that order, and then prints one summary.

Running it again should change no counts. If one job fails, the remaining steps should still run, and the round should exit 1. It should remember the seller-zone host after the first run and reject stray arguments. This is how run.sh will be run with no arguments.

Each piece of the synchronisation is its own command at present. `demo` creates the accounts and sample data, `receive` pulls auctions from the auction sites, `send` pushes prepared auctions and comments, and `zone sync` talks to the seller-zone service. The usage text already says that receive, send, params and zone sync exit 1 when interrupted or when a job fails. Anyone wanting the full cycle has to chain these by hand. A shell loop stops at the first failure or loses track of which step failed, and there is no single summary.

I am adding a `round` command that runs the same four steps in one process. It continues past a failing step and ends with one summary block. That block has a received line (auctions, transactions, customers, comments), a sent line (auctions, comments), a seller-zone line (pages closed, opened and updated, plus transactions given buyer data) and a totals-in-database line. A plain wrapper script could chain the commands, but it could not keep going after a failing step while still reporting and exiting with the combined status, and it would have to parse output to build the summary. Running the steps inside the program avoids both problems. The exit-code rule should cover `round` like the others, so the usage paragraph needs to name it too.

The behaviour I care most about is equivalence and idempotence. The test builds one database step by step with demo, receive, send and zone sync against a `ZoneService`. It builds a second database with `round` against a fresh service that keeps state in a `zone-state` directory. It then compares a vector of counts: the received tables, registrations, `vw_AuctionsPrepared`, `vw_CommentsPrepared`, comments with a sent date, transactions with a status page, `tr_TransStatus` and `kd_MessageOutbox`. Both vectors must be equal. For the registrations through the status pages, the values should be 3, 0, 0, 3 and 4: accounts, nothing left prepared, comments given, and pages.

On the second run I pass no `--host`, because the address should persist in the connector's settings from the first run. That run must print no "Dodano" line, so the demo step has to recognise existing accounts and add nothing. The sent line and the seller-zone line must show zeros, the database totals must stay at 3 accounts, 18 auctions, 11 customers and 13 transactions, and every count must stay the same.

For the failure path, I overwrite the reference-site file next to the database with `{"sites": 5}`. Receive and send should then report "zakończone błędem". The seller-zone sync should still print its completion line, the round should still print "Runda synchronizacji zakończona.", and the final message "vantor: co najmniej jedno zadanie zakończyło się błędem" should appear with exit code 1. No counts may change. Running `round extra` must return 2, as other commands do for bad arguments.

Besides the test, the command needs its dispatch, its argument parsing with an optional `--host` and no positional arguments, the summary formatting with Polish plural forms (1 komentarz, 2 aukcje, 12 aukcji, 0 stron), and the usage update. The exact plural rules probably live in an existing helper; I still need to check whether one exists before writing new ones. The test should pin down the per-step lines, the whole summary on the first round, the zero counts on the second, and the continue-then-exit-1 behaviour.